The CSS text processing path does more work than it needs to. Whenever a rule's declarations are touched, lines get re-split, trimmed, re-joined and expanded with fresh allocations every time, and the per-character helpers are called out of line. On large stylesheets this churn adds up. Rebuilding a definition string should reuse the existing buffer, and the small trimming and prefix helpers should be cheap to call from hot loops. Output must stay exactly the same.

Right now the header only declares `trimmed`, `trimmedLeft`, `trimmedRight` and `startsWithNoCase`, and their bodies live in the source file. Every call from the expansion and pretty-printing loops is therefore an out-of-line call on very short strings. I am moving those four bodies into the header as inline functions, unchanged: `isBlank` and `lowerAscii` are already inline above them, so nothing new has to be included. The new family pre-check, which runs `startsWithNoCase(trimmedLeft(line), family)` for each line until one matches, gets much cheaper this way. `equalsNoCase` and `findNoCase` stay out of line, since they are larger and called less often. The old definitions have to be deleted from the source file, or there will be duplicate-definition errors.

`joinLines` always builds a new string. The caller that writes into `selected->Definition` throws away the old buffer on every update. I am declaring `joinLinesInto(lines, text)`, which clears `text`, reserves the total size and appends each line plus `kCrLf`. I could have kept only the returning form and moved its result into place, but that still allocates each time. `joinLines` becomes a thin wrapper, so its output stays the same. Tests should pin three things. First, `joinLinesInto` into a non-empty string gives exactly the `joinLines` text. Second, an empty list gives an empty string, not leftovers from the old contents. Third, the inline trims cover all-blank input, empty input and a prefix longer than the string.